The SMTP client always talks to port 25, whatever server name it is given. A local test or demo mail server cannot bind port 25 without privileges, so it cannot be reached. The server setting should accept "host:port" and use that port. Plain host names should keep their current meaning.

Today CSmtp::SetServer copies the string into Host and never touches Port, which keeps its default of 25. A value like "127.0.0.1:2525" therefore becomes a host name containing a colon, and the connection fails. I want to split off a trailing port only when the string is clearly "name:port". That means exactly one colon, and it is not the first character. The part after it must be one to five digits, with a value from 1 to 65535. Anything else stays the whole host name and the port stays 25. That covers "mail:", "mail:70000" and "mail:25x". It also covers IPv6 literals such as "::1" and multi-colon strings like "a:b:25", which I don't want mangled. I'm not introducing a separate port setter; reusing the server string probably keeps existing configuration paths unchanged.

The test should pin down two things. First, "127.0.0.1:2525" gives Host "127.0.0.1" and Port 2525. Second, each rejected form keeps its full text as Host and leaves Port at 25.